Pasting or dropping graphics only understands a single 8 × 8 two-bit tile. When I work on an 8 × 16 sprite, or on one-bit font glyphs, the reader refuses input that is actually right, or refuses wrong input with a message that talks only about a tile. I want tall sprites and one-bit glyphs to be read. When input is wrong, the message should say what was found and every size that would have been accepted for that kind: the sprite, one tile, one plane, or an image that is an enlargement of either. That lets me fix the selection without guessing.

The refusal enum lists every cause the readers can report, and many codes carry a Count, Width, Height or Word that the message text fills in. For sizes it has RowCount, TileBytes, TileOrPlaneBytes and ImageNotTileSize. All of these assume one 8 × 8 tile. The image check confirms this: ImageSizeRefusal accepts only a square whose side is a multiple of SpriteSide. The text reader's Values also holds just TileSize bytes and one Tile of rows. Once the readers accept an 8 × 16 sprite, made of MostTiles tiles, or a one-bit glyph, these codes can no longer describe every failure. A message such as "a tile has 16 bytes" would be wrong, because 32 bytes would also be accepted.

I think new codes are better than reusing the old ones with a flag, because each message lists a different set of valid sizes. TallTileBytes names the sprite and one tile. TallTileOrPlaneBytes adds one plane. TallRowCount covers graphics rows, where a tile needs SpriteSide rows and a sprite twice that. ImageNotSpriteSize lists both the square and the double-height image. GlyphBytes and TallGlyphBytes handle one-bit data. GlyphBytes has one special case: when Count equals TileSize, the bytes may be a tall glyph, so the message suggests turning on the tall switch and names it by its caption with the ampersand removed. Keeping the existing tile codes unchanged means the single-tile paths still produce the messages users already know. ImageSizeRefusal then chooses ImageNotSpriteSize only when more than one tile is allowed.

I am putting the new codes after NoAnswer and before TileFileLength, so the size-related causes sit together. That shifts the numeric values of TileFileLength and everything after it. The type is uint8_t, so there is plenty of room. I still need to check whether anything stores these codes, compares them by number, or indexes a table by them. A switch over the codes will probably warn about the missing cases until the message file handles all six. The longest name, TallTileOrPlaneBytes, is wider than the current comment column, so I am realigning every comment in the enum. That part is whitespace only.

Several other pieces have to change with it. The message file needs a case for each new code and must include Formats.h to reach TallSwitch. The text reader's Values must grow to SpriteSize bytes, hold rows for more than one tile, and count bytes on four lines instead of two, so that four lines of 8 can be read as two tiles of planes. The image reader needs a tiles argument and a cells array large enough for two tiles, and it should count colours only over the cells actually filled.

Tests should check several things. ImageSizeRefusal should return ImageNotTileSize for a bad size when tiles is 1, and ImageNotSpriteSize when tiles is 2. A width × 2·width image should be accepted only in the two-tile case. GlyphBytes should mention the tall switch exactly when Count equals TileSize and not otherwise. Each tall message should print the byte and row counts it promises. Finally, TileFileLength and the codes after it should still produce their old messages after the shift.